When the program is started unattended with the "auto" argument and the environment setup fails, it reports the error and then goes on to open the program windows as if nothing had happened. Nobody is there to act on it. The unattended run should end right away with a failing status. It should also not exit with status 0 when saving the settings failed, so the scheduler can tell that something went wrong.

Today main catches the exception from EnvironmentSetup and reports it through CurrentReporter. It then always calls PrepareConnection, ConnectProgramWindows and RunProgramWindows. For an interactive user that is tolerable. For the "auto" run it means the backup goes ahead, or waits on windows, after a setup failure, and the status never shows it. I will work out once whether the first argument is "auto" and reuse that flag at the end where ReportAutomaticRun is called. In the catch I request exit code 1 when the run is automatic, and I skip RunProgramWindows whenever ProgramExitRequested is already true. ReportAutomaticRun still runs, so the administrators hear how the run ended. The cleanup steps stay in place.

A failed settings save is different. It does not stop the run, but the run was not clean. So after SettingsCleanup and the rest of the cleanup, when SettingsSaveFailed is set in automatic mode, I request exit code 2. This has to come after SettingsCleanup, because the final save probably happens there. The settings header must be included.

One thing still needs a look: whether RequestProgramExit keeps the earlier code or overwrites it, since a later 2 could replace a 1. The logon change guards against overwriting for this reason. Tests should check that a failing setup in auto mode exits with 1 without opening the windows, and that a failed save exits with 2.